When a run is downloaded from the logger's RAM and its log rate cannot be read, it should not be left unlabelled or given a rate nobody stated. It should take the rate its own sample times settle on, using the same rule a loaded file uses. Only when the times give no rate should the user be asked.

Today DetectLogRate keeps the time-step rule inline, with its counter, record-only flag and previous time and step as locals. It skips samples with a zero time or fewer than four satellites. It resets the count whenever a rounded step differs from the one before, and it returns one over the step once 20 equal steps are counted, or 0 if that step is not positive. A RAM run holds decoded channel arrays rather than text lines, so it cannot call that function. Copying the loop would let the two rules drift apart. I will lift the state and logic into a small class in the header, TTimeStepRate, with Add and Rate, and have DetectLogRate feed it. Its behaviour must stay exactly the same, including the return when the count settles.

On the RAM side, RamRunLogRate keeps a rate that was read. Otherwise it decodes only the time and satellite channels of the logged records, and uses five satellites when none are logged, so every sample counts. If that gives nothing, it asks the user and rejects negative or non-finite answers. The record count has to be the minimum of the logged length and the image size, shared with PutRamRun, so bytes past the logged length cannot settle the rate. Tests should pin down these cases: a read rate wins; 22 samples settle and 21 do not; three satellites means no fix; a run without time asks the user; and bad answers give 0.